Every line of a constellation figure is drawn as a straight segment between two stars. Some figures are known for a curve, and the clearest case is the curl of Aries' horn. With only straight chords that curl comes out as a stiff angle. Constellation definitions need a way to mark particular lines as arcs, saying how far each one bows and to which side. The arcs should look like the rest of the chart: they stop short of the stars the same way straight lines do and keep the same faint or bright styling. A bent line that names a pair of stars which is not actually a line of the figure should be reported as an error, not silently ignored.

Right now projectFigure turns each constellation's lines and faint lines into Line records. A Line holds two star indexes and a faint flag. paintFigure then draws each one with drawLine, after pulling both ends back by gapA and gapB so the stroke stops short of the stars. It skips any line whose length is no more than gapA + gapB + 1. Nothing in Line can carry curvature, so every edge comes out straight. That is why Aries' horn looks wrong.

I'll give Line a bend value that defaults to 0. The Constellation definition gets a bends list of (from, to, bend) tuples, kept separate from the line lists. That way only the few figures that need arcs say anything about it. After the lines are built, I look up each bend by star name and find the existing Line with that exact from → to order. If there is no match, including when a star name is unknown, I throw a Failure in the same style as the unknown-star message. Matching in one direction only is deliberate: the sign of bend is defined as "to the left going from the first star", so reversing the pair would silently flip the curl.

For drawing I use a quadratic Bézier. Its control point sits off the chord midpoint, perpendicular to it, by 2·bend·length, which puts the curve's middle bend·length off the chord. I could have used QPainterPath's quadTo, but the ends have to be trimmed at the star gaps, and trimming a curve by arc position is awkward. Instead I sample 49 points and keep only those farther than gapA from the first star and farther than gapB from the second. I draw the result as a polyline, and switch the pen to RoundJoin so the sample joints don't show. Straight lines keep their old drawLine path. The existing length check still runs before either kind, so very short chords are skipped whether bent or not.

Aries gets bends for Sheratan→Hamal and Mesarthim→Sheratan. Its shape slot needs an explicit empty entry so the bends land in the right aggregate field. Tests should check three things. First, a bend that names a line missing from the figure, or names it in reverse, raises the error. Second, a bend of 0 draws exactly as before. Third, a negative bend bows to the opposite side from a positive one.